The AVX2 dispatch and CPU-feature check are private to the fast sine code and compile only with GCC or Clang. Other DSP units, especially the half-band oversampler, cannot reuse them, and the filters include the sine header just to get the SSE2 flag. I want one shared place for SIMD detection so the oversampler's convolution can also run on AVX2 when available. The sine code should also stop depending on JUCE only for an assertion.

Right now the sine source defines K715_HAS_AVX2_PATH itself, includes immintrin.h, tags polynomialLanesAvx2 with a raw GCC target attribute, and caches a static hasAvx2 through __builtin_cpu_init and __builtin_cpu_supports. K715_HAS_SSE2 comes from FastSine.h, so the oversampler, SmacoreFilter and TptFilter include that header only for the macro. I want AVX2 in the oversampler's convolution too, and copying the detection lambda and attribute there would duplicate compiler-specific code. So I'll move the macros, a K715_TARGET_AVX2 spelling and a simd_support::processorHasAvx2 query into a shared SimdSupport.h. FastSine.h and the three other sources will include that. The sine code then just calls processorHasAvx2 when it dispatches between the AVX2 and SSE2 polynomial routines.

The jassert on numLanes is the only reason juce_core is included. Instead of asserting, I'll clamp numLanes to maxLanes with std::min and round it down to a multiple of four with & ~3. That keeps the hard buffer of maxLanes + 4 in bounds even in release builds. The catch is that any trailing lanes past the last multiple of four are left unwritten, so callers still need to pass a multiple of four. I should check every caller still does. A test should check that the AVX2 and SSE2 sine paths agree lane for lane. It should also compare the oversampler's four-at-once AVX2 convolution against the scalar convolveFrom for block lengths that are not multiples of four, so the scalar tail gets covered.